Two gaps in how PDF workers are configured. First, VELQUARIN_INDEX_WORKERS accepts any positive count, so a typo or a huge number can ask for far more PDF worker processes than the pool supports. It should be capped at the supported maximum, with a warning. Second, a PDF worker can grow without any memory limit. Operators need a setting, QUILLMERE_PDF_WORKER_MEMORY_BYTES, for the most memory one worker may hold. A worker that goes past it should be killed and restarted, and that PDF should count as failed. Bad values should fall back to a sensible default with a warning.

Today indexing_workers_from parses the leading integer of VELQUARIN_INDEX_WORKERS and returns 0 when the value is unset or not a number. Anything below 1 becomes 1, and anything larger passes straight through, so "2147483647" is taken literally. I want to clamp anything above kMaxPdfWorkers (16) to that cap. That needs a warnings vector parameter, following the pattern pdf_timeout_seconds_from and max_file_text_bytes_from already use. read_settings then passes s.warnings. I'll keep the "6x" leading-int behaviour and the 0/1 rules as they are. The message should name the raw value and say "using 16". The settings table row needs updating too.

For memory, I'm adding pdf_worker_memory_bytes_from. It trims the value and accepts only plain decimal digits, at most 19 of them so stoull can't overflow. It requires at least 16 MiB, because less than that can't even start a worker. Anything else keeps kDefaultPdfWorkerMemoryBytes (2 GiB) and adds a warning. The value goes into Settings and DocsConsumerOptions; how it reaches the workers still needs a look. Tests should cover the boundary values 16777215 and 16777216, the blanks-trimmed case, "2G", an empty string, an overflowing number, and for the worker count, 16, 17 and the exact warning text.